Two trailing comments in the project structs are misaligned. The one on `ProjectFile::path` has extra spaces before it. The one on `PatchProject::versions` does not line up with the comment on `distributions` above it. The header should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

Right now `ProjectFile::path` has several spaces before its `//` comment. `relative` and `size` next to it have no trailing comments, so there is nothing to align with, and the formatter wants the usual two spaces. In `PatchProject`, the comment on `versions` sits one column left of the comment on `distributions` on the line above. The formatter aligns consecutive trailing comments, so `versions` needs one more space. These are whitespace-only problems, probably left over from renaming or editing fields without running the formatter afterwards.

I'll change only whitespace and keep every field name, type, default and comment text as it is, so layout and behaviour stay the same. I won't reflow the other comments, because they already match. No test can tell the difference. The real check is that running the formatter over the file afterwards gives no changes, and that the code still compiles as before.